When a client's connection breaks during a call that changes data, the client cannot know whether the call ran. If it sends the call again, the server runs it a second time, and the change is applied twice. We want a resend of the same writing call, marked with the same request identity by the same signed-in user, to get back the answer the first run produced, without running the method again. A call that failed must not be remembered, so a resend really retries it. Unmarked calls, reading calls and anonymous callers should behave as they do today.

Today `CallExecutor::run` times the call, executes it, and turns any failure into an answer. `InternalError` and other `std::exception`s become a numbered incident whose text stays in the log. `AppError`s become a message the caller sees. It then reports the call to `Metrics` and `CallLog`. Nothing ties one call to an earlier one. The protocol side is gaining an identified kind of call that carries a request id, and the client will resend a writing call with the same id after a connection failure. The executor is where that id has to mean something.

I'll give `run` the request id. If the id is empty, there is no principal, or `MethodCatalogue::writes` says the method does not write, it goes down the existing path unchanged, which I'll rename `runOnce`. Otherwise it takes a remembered path. Inside one `m_db->writeTransaction`, that path first asks `store::RequestMemory` to claim a kept answer for this user and id. If one exists, it returns that message with the outcome "repeated request, answered as before" and logs it like any call. If none exists, it runs the method and keeps the answer under the same id before committing. Doing the claim, the work and the keep in one transaction is the point. The stored answer and the method's effects commit together or not at all, so no window is left where the effect exists but the memory does not, or the reverse. Storing the answer afterwards in a separate step would reopen exactly the double-run the feature is meant to close.

That requires `Database::writeTransaction` to nest, because the method itself probably opens its own write transaction. So the database side moves to savepoints below the outer level, and an inner failure rolls back only to its savepoint. When `runOnce` reports a failure (an internal error or an unexpected exception), nothing should be kept. I'll throw a private empty `Undone` to roll the whole transaction back and swallow it outside, since the answer already holds the incident message. An `AppError` answer is not marked failed, so it is kept and committed. A resend then gets the same refusal, which I think is right. If the claim, the keep or the commit itself raises an `InternalError`, the answer becomes an incident failure. Nothing was kept in that case, so the client may retry.

The remembered path passes no `clientGone` check to `runOnce`. The reason to remember at all is that the client may disappear, so abandoning the work halfway for that reason would be wrong here.

Old answers need to go away. I'll have `expireOldAnswers` call `store::RequestMemory::expire` at most once every 60 seconds, tracked through `m_nextExpiry`. Errors there only become an incident and never fail the call. The incident-building code is currently duplicated in two catch blocks, and the metrics and log reporting is needed on the repeated path as well. So I'll pull those out into `failWith` and `record`, which keeps the outcome strings identical to today's.

Tests should check several things. A writing call sent twice with the same id runs once and returns the same message both times. A call that fails with an internal error is not remembered, and a resend executes it again. Reading methods, empty ids and callers without a principal never consult the memory. Two different users with the same id do not see each other's answers. Nested transactions roll back only their own savepoint, and an outer rollback undoes everything.